On a disk that refuses writes, such as a read-only mount, the batch station and QSO lists cannot be opened at all. Only reading is needed there, so a shared open that fails for I/O reasons should fall back to read-only, and the lists should still load.

Today BatchInput::openOne creates the table if needed, then opens it with dbase::OpenMode::Shared and the batch indexes. Any dbase::Error goes to the outer catch, so openOne reports failure. On a disk that refuses writes, the shared open probably fails because it wants write access, and a list that could be read is lost. The fix is narrow: catch the error around the shared open only, and rethrow unless e.kind() is dbase::Error::Kind::Io. For Io, retry with OpenMode::ReadOnly and the same indexes. I don't widen this to every error kind. An InUse or corrupt-file error should still fail as it does now and not be hidden by a read-only retry.

Edge cases. If the read-only open also throws, that error reaches the existing catch, so the result matches the current failure path. Creation is untouched, so a missing file on a read-only disk still fails at create. setIndex("HISCALL") runs after either open. Whether a ReadOnly table supports setIndex, and whether later callers try to write to these tables, still needs a look. A test should make the shared open raise an Io error on an existing list and check that openOne returns true with the index set. It should also check that a non-Io error still makes it return false.